Blocks built ahead of time for the key block pool keep their arenas and lookup table in memory after every one of them has been added to the pool. On large worlds this wastes a lot of memory. Once the last made-ahead block is in the pool, that memory should be released.

Today `KeyBlockPoolAdd` looks up the track in `Made.blocks`. It takes a `string_view` into `Made.arenas` plus the stored hash, then erases the entry. The arenas are never released there, and neither is the map's bucket storage, since erase keeps it. So everything made ahead stays resident even after the last block has been handed to the pool. I can't free the arenas at the erase itself, because `block` still points into them until the block is copied into `pool` further down. Instead, when the map becomes empty, I swap the arenas into a local `taken` declared before the lookup. That way they are destroyed on return, after the copy, including on an early exit. I also replace the map with a fresh one rather than calling clear, so its buckets go too.

An empty map means no remaining entry refers to an arena index, so dropping them is sound. If more blocks are made ahead later, the code that fills `Made` probably starts its arena indexes from zero, but that still needs a look. A test should add every made-ahead block and then check three things: the last block's bytes and hash in the pool are intact, `Made.arenas` is empty, and non-made tracks still go through `KeyBuildBlock`.